A vertex iterator taken from a heavy polyline (and the other vertex-owning entities) is a frozen snapshot. Vertices appended after the iterator was created never show up, even though the chain has changed. Iterators should reflect the chain as it stands when they are walked. An iterator should also stay usable after the caller drops its last pointer to a newly created, not-yet-resident polyline.

Today OdDbVertexChain::iterator() copies m_entries into the OdDbVertexIteratorImpl. Each step reads that private vector, so anything appended to the owner later is invisible. The copy does have one benefit: the iterator never depends on the chain's lifetime. If I switch to reading the chain in place through a pointer, I lose that. A new polyline that nobody else references would be destroyed once its smart pointer is released, and the iterator would be left pointing at a dead chain. So the iterator also holds the owner as an OdDbObjectPtr, and iterator() takes the owner. All callers then have to pass this: the 2d and 3d polylines, the poly-face and polygon meshes, and the block reference's attribute iterator, including its dxfOutFields use.

Bounds move to count() and at(), which read the chain each time, so done(), start, seek and objectId all follow the current length. The test builds a two-vertex polyline and takes an iterator. It then appends a third vertex and releases both the vertex and the polyline pointers. It checks that the forward walk yields x 0, 10, 10 and y 0, 0, 5, and that start(false) lands on the appended vertex at y 5.